When a quit is requested while a background job is still running, or while a save question for the document is still open, the window stays open once that job or question finishes. The user has to quit again. The quit should finish on its own as soon as nothing is blocking it any more.

Right now the event filter in MainWindowDocumentHost, when m_quitWithoutAsking is set, swallows the close if m_jobs.isBusy() or if documentSaveChain() is non-null. Nothing remembers that a close was wanted, so the quit just dies. The comment even says the quit "asks again", but nothing asks. For jobs, I'll set a flag and have endProgressBarWindow repost the close once its own cleanup has run. For the save chain, the controller only has clearDocumentSaveChain, which resets the pointer and tells no one.

I'll add a single pending callback to the controller. clearDocumentSaveChain runs it after the reset, before the chain's own action. If no chain is pending, the callback runs at once. A newer callback replaces an older waiting one, so repeated quit attempts don't stack closes. std::exchange clears the stored callback before calling it, so a callback that registers a new wait doesn't get wiped out. The host posts the close to the main thread rather than closing inside the chain's teardown.

A test should check three things. Ending a chain fires the callback exactly once. The callback fires immediately when no chain is pending. Clearing with a different chain pointer fires nothing.